Refresh is starting to decide which entries are modified by comparing each entry's modification time with the previous save stamp. The node cache file is saved with whatever time the write happened to get, so its time on disk can differ from the stamp recorded inside it. The saved cache should carry the stamp as its modification time, so the two agree.

Today writeNodeCache passes replaceFileFrom a writer that emits the cache text with the stamp inside. The file's modification time is simply the moment of writing, and nothing ties it to the stamp. Once the walk judges entries by their time against the previous stamp, a file newer than the stamp it records is a mismatch. Depending on how the stamp is read back and whether the walk looks at this file, it could probably make the cache look changed. I want the file's mtime set to the stamp itself. I want it set on the temp file before the rename, so the target never appears with the wrong time. That means replaceFileFrom has to take a hook that it runs on the temp path. Since the hook follows its permissions argument, I pass 0666 explicitly. Its definition and any other callers still need a look.

Setting the time needs the stamp in nanoseconds split into seconds and nanoseconds for utimensat. The access time is left alone with UTIME_OMIT, and AT_SYMLINK_NOFOLLOW is used. A negative stamp has to be floored so the nanosecond part stays in range. A stamp outside time_t is skipped. A failure to set the time is not fatal, because the cache is still valid. Tests should check that the saved file's lstat time equals the stamp, and that a refresh right after a save reports nothing modified.